On the IIC Device tab, a failed or faulty bus leaves wrong data in place. A read that fails partway still shows, and keeps as the image, bytes the board never gave. A rejected write from the grid leaves the typed value in the cell, or puts back an image byte instead of the text that was there. After a failed operation the grid and image should hold only values the board actually supplied.

Today ShowImageRow paints one row of the image, and ShowImage paints all sixteen rows. The page reads straight into bench_.PageImage and paints it, so a read that fails still leaves its partial results in the image and the grid. I want the read to go into a copy that becomes the image only when the whole read succeeds. A failed read should blank the range it covered. That needs a ShowImage that takes a first and last offset and stops at 256, because the page's own ShowDeviceImage already walks offsets up to DeviceEnd and can go away. It also needs a ShowNoValues that clears the same kind of range. Over frames, whole rows are read past the end, so the last offset is rounded up to the end of its row.

For Enter in the grid, I record the cell's text through OnGetEditText and restore it when a write is refused or fails. If the grid or cell doesn't match the recorded one, restoring the old text would be a guess, so TextBeforeEdit::PutBack writes an empty string instead. Tests should run each link (printer port, USB bridge, RS-232) silent, returning garbage and gone. They should check that no cell or image holds a value the board didn't give, and that on a healthy link reads and writes are exact.